Every tool window (the mail composer, the reader and the others) is handed the whole application object, reaching into its speech calls and its "window open" flags directly. The application also decides for itself which tools exist. Tools should instead depend only on a small surface: speaking, the character-echo setting and the settings dialog. The program should supply its tools at start-up. Separately, a blind user who misses a spoken message has no way to hear it again. They should be able to repeat the last message and open a list of the most recent ones.

Today CLirvanApp is a plain QObject. Its constructor builds the SpeechEngine and fills templates_ from MakeDocTemplates(). The speak family takes a std::string by value, and OnCommand takes a raw int matched against cmd:: constants. SendMail holds a CLirvanApp& and clears m_bSendMailOpen in its destructor. The main frame sets the open flags itself and constructs the settings dialog and the calculator inline. Every tool is therefore compiled against the full application header, and the list of tools is fixed inside the app.

I want the app to implement two narrow interfaces: Speaker for the speak calls and ToolHost for what a tool needs from its host. ToolHost's speaker() simply returns *this. I could build a separate adapter object, but the app already owns the engine, the log and the punctuation state. An adapter would only forward every call. The constructor takes a ToolRegistry, moves its templates into templates_ in order, and moves its dialog tools into dialogTools_. OnCommand switches to the Command enum. The open-flag bookkeeping moves behind OpenFlag(templateIndex). It returns the composer or reader flag and null for tools that may open many times, so the frame can enforce single instances. SendMail then no longer needs to touch app members.

For the history, Speak, SpeakAndWait and SpeakDirect add their text to history_ after newline cleanup. Speak and SpeakAndWait now take a SpeechText. The cleanup runs per segment and the joined text is logged and recorded, so the history matches what the log shows. The tricky case is the history reading itself. RepeatLast and the history window must not push what they read back in, or repeating would keep re-adding the same line. Hence the recording_ flag and a private SpeakUnrecorded. RepeatLast with an empty history needs a sensible response, which I still need to decide. Character echoes should probably stay out of the history, since they would drown the real messages. I also want start-up to always say something, speaking a short ready message when the greeting is turned off.

Other parts have to follow. The frame's command handling, the settings and calculator paths, every tool constructor taking ToolHost&, and main building the registry all need updating. The new commands also need menu entries. Tests should pin down several things. A spoken message with embedded newlines lands in History() once, cleaned. Repeating the last message adds no entry. OpenFlag returns the two mail flags and null otherwise. Templates keep registry order.